The TIFF interop test that uses ImageMagick's convert checks too much. It converts our TIFF back to PPM, and it reads a palette TIFF that convert writes. Those checks duplicate what the libtiff tool tests already cover, and they tie our results to how ImageMagick chooses to encode files. The test should keep only what convert alone gives us: CMYK files we must convert, and its greyscale files, which we must refuse.

Right now `ConvertAgreesWithUsBothWays` does three things. It runs convert on `m_ours` to get back.ppm and compares that with `m_image.rgb`. It writes a few-colour PPM from `makeFewColours(31, 9, 100)`, asks convert for `-type Palette -compress none`, and reads the result through `readBack`. Then it moves on to the CMYK and greyscale cases. The first two checks mostly restate coverage we already have from libtiff's tools: tiffcp rewrites our files and we read them back. The palette check also depends on ImageMagick honouring `-type Palette` for that input. That is a judgment ImageMagick makes, not a rule of the format, so a failure there probably says more about the installed convert than about our codec.

I'll drop the round-trip and palette parts and keep the CMYK conversion plus the greyscale refusal. I'll rename the test after what it now asserts and update the file's header comment so it says which tool contributes what. The `haveTool(kConvert)` skip stays, so machines without ImageMagick are unaffected. I'll probably also drop the PCX interop test, which relies on convert's `-type` choices in the same way, and then its `temp_dir.h` include if nothing else uses it. What remains should pin down that CMYK from convert decodes to the expected RGB and that its greyscale file is refused cleanly.